When the file logger rolls over to a new day, it opens that day's file by path inside a log directory that members of the users group can write to. If another local user has put a symbolic link at the name the next day's file will take, the logger may follow it: it can write log lines into the file the link points at, create a file where a dangling link points, or grant users full access to that target. The logger should refuse to open through such a link and leave the target alone, even though that day's lines are lost.

The usersGetFullAccess test shows the current arrangement. The logger gives users full access to each day's file and to the log directory it creates, so any member of users can add entries to that directory. At midnight the logger opens a new file named after the date, such as 20250912.log. Nothing in the logger's contract stops that name from already existing as a symlink put there by someone else. A plain open-for-append probably follows it: it appends to an existing target, or creates the target if the link is dangling. The access grant that follows is probably applied by path, so it lands on whatever the link resolves to.

I want the open itself to refuse links, with no-follow semantics and exclusive creation where that fits, not a separate isSymLink check before opening. A check-then-open leaves a window in which the link can be swapped in between the two steps. The rights grant also needs a look. It should act on the handle already opened, or at least on a path the logger knows is its own regular file, and never re-resolve the name. When the open fails, I leave the link in place rather than deleting or replacing it. Removing something another user created is a policy decision, and the day's lines simply go missing. failedOpenRetriesAtNextRecord suggests each later record retries the open. Here that means repeated refusals for the rest of the day, which is acceptable.

Both shapes of link matter. A link to an existing file owned by the administrator must leave that file's contents and mode unchanged. A dangling link into a directory only the administrator can write must not cause a file to appear there. The previous day's file must keep exactly its one line. Rotation must not touch it either.

The test has to act as a second local user, so it can only run as root and skips otherwise. It makes the temporary root traversable by others, so that user can reach the log directory. It plants the link through the hostile-member helper and advances the fake clock past midnight. Then it writes one record and checks four things: the outside target reports no changes, the dangling target was not created, the link is still a link, and the first day's file reads unchanged. A data-driven pair of rows covers the two link kinds with one body.